When a measuring drag begins in the image browser, the measurement read-out below the frame appears, and the frame shrinks. The image then shifts under the pointer mid-drag, which throws off the line or region being drawn. The frame should keep its size throughout.

Right now MeasureBar::refresh joins the line and region summaries into m_text and hides the label whenever there is nothing to show. So the first shift-drag that creates a line makes the label visible. The layout gives it height taken from the frame above, and the frame resizes while the button is still held. Pixel coordinates under the pointer then no longer match what the user aimed at. Toggling visibility is the cause, so I stop doing it. Instead I reserve the label's room permanently: a fixed height of two line spacings of its font, one line for the line summary and one for the region summary, plus a little slack. I also align the text top-left so a single line doesn't float in the middle.

The status row in the dialog probably has the same issue, since an empty label sits a pixel lower than a filled one. That needs holding at its filled height too. A test should show the browser and take the frame size before a shift-drag. After events are processed, it should check that the size is unchanged.